When the radio stream fails while the listener still wants it playing, recovery takes too long. The watch mends the element in place once when a failure first shows. But if that refetch is also refused, nothing tries again until the stall time runs out and the page reloads on its backoff schedule. A short network hiccup can therefore keep the sound off much longer than the outage itself. Once the stream is back, playback should return within a few seconds, while full page reloads still follow their slower backoff.

Today onPlayback acts on a failure only when step_ is Step::Watching. It calls mendNow and returns. After that the watch has left Watching, so any later failed report only keeps noProgress_ or nextReload_ running. The element is not asked to fetch again until the stall time passes and the schedule reloads the page. The check also reads playback.failed directly, so it fires on every report that says failed, not only on the change into failure. Once we are past Watching that is harmless, but it gives me nothing to hang an extra retry on.

I want to remember failed_ from the previous report and work out newlyFailed, the edge into failure. In Watching, that edge still mends at once, as before. In later steps, the edge starts a single-shot elementRetry_ timer of a few seconds, three for now, that calls PageMediaBridge::mend directly. The page's reload backoff stays as it is. I prefer a separate timer to shortening nextReload_ or reusing noProgress_: an in-place refetch is cheap, but a page reload is not, and those two timers carry the stall and backoff meaning. Starting the retry only when it is not already active stops repeated reports from pushing it back. Acting only on the edge stops it from looping on a steady failed state. Each new failed fetch after a mend re-arms it.

calmDown must also stop elementRetry_, so a pause or resumed progress cancels any pending refetch. The class comment should say the element tries again a few seconds after each failed fetch. Tests should check that a failure while mending triggers exactly one mend a few seconds later, and that repeated failed reports do not re-arm or reset the timer. They should also check that a pause or advancing playback cancels the pending retry, and that the reload timing is unchanged.